Two test files each define their own private ConnectionWatch helper for counting and waiting on connection up/down changes. The copies have already drifted, since one can wait for downs and the other cannot. Tests should share one helper so they behave alike and stay in step.

This test file defines a local ConnectionWatch. It counts ups and downs under a mutex, notifies a condition variable, and offers only WaitUps, which waits up to test::kWaitMs. Another test file has a nearly identical class that also has WaitDowns, built on a shared Wait helper. The duplication is the problem. Any fix or extension lands in one copy and not the other, and the missing WaitDowns here shows that has already begun. I want one definition in a shared support header next to FillSendQueue, LogCapture and Loopback, placed in the test namespace.

In each file I include the new header and keep the local name with a using-declaration. That way existing uses of ConnectionWatch compile unchanged and I don't need to requalify every call site. The shared version should be the richer one, with both WaitUps and WaitDowns, so neither file loses anything. It also needs its own mutex, condition_variable and chrono includes, because it can't rely on the including test for them. Tests that use the watch should behave exactly as before.